Reading a very wide map file is slow. Each value in a row is taken off the front of the line, so the rest of the line is shifted once per value and the cost grows with the square of the row width. Wide rows should read in time roughly proportional to their length, while tokenizing, quote handling and error messages stay the same.

Today next_word finds the token at the front of the line by its separator and quote rules, copies it into the token buffer, and then removes the token and the separators after it from the front of the line. read_map_file calls next_word once per column and once more to catch extra values. Every call moves the remaining text, so a row with many columns costs its length times its column count. I'll split the scanning out into a helper that reports how many characters the token and the separators after it use. next_word keeps its behaviour by cutting that many with cut_front. A cursor form advances a pointer instead and leaves the line's length alone. That seems simpler than rewriting every caller to track offsets, and next_word's other callers stay as they are.

The edge cases are a null line, a line of only separators, and an empty quoted pair. In each of these the helper returns 0, leaves the token empty and sets used to 0, so the cursor does not move. Quotes still become blanks, so the cursor form writes into the line too. In read_map_file, the same cursor has to carry on into the extra-value check. The existing table test should check the cursor form on every case. It should expect the same result and token as next_word, the same rest at the cursor, and an unchanged length for the whole line.